The SPOP agent's metrics may not reflect the truth once clients go away. After many connections come and go, including ones that drop mid-frame or send an oversized length, the open-connection count and the in-use buffer chunks should fall back to just what is still live. We need a protocol test that checks this through the metrics page. Leaked connections or chunks would slowly exhaust the agent under real traffic, and nothing catches that today.

I want a test in the SpopProtocol fixture that opens twenty extra clients, has each do hello and a decide with a VornCheck, and then leaves two of them in awkward states. One gets only the first 20 bytes of a notify frame. The other gets a length prefix of 16385, which the existing limit test suggests is just over the allowed size, so I expect the agent to close it, and waitClosed should show that. After that I clear the vector so every client disconnects. Teardown is asynchronous, so I poll agent.metrics() up to 100 times with a 10ms sleep. On each pass I read vorn_spoa_connections and the in_use series of vorn_spoa_buffer_chunks. I stop once they reach 2 and 0.

Two connections are expected: the fixture's own client, plus the HTTP metrics request that is open while the page is served. I put that explanation in the failure message. The chunk pool should also report at least 2 allocated, which shows buffers were pooled rather than never used. For this I need a helper to pull one numeric series out of the exposition text, optional so a missing metric fails cleanly. That is the new metrics_page support header with metricValue. agent.metrics() and agent.metric() probably exist on the running agent already, but I should check. I also need to check that the agent really exports these metric names and labels.